In the flares scene, the forty pyramid flares and their self-feeding trails pile up by the end of the scene. The trails merge into one white sheet, and they all stream toward one side. The rays should stay separate, glowing orange and gold, and fan out on every side.

Right now paintFlare gives each flare a core with a standard deviation of 1.6 pixels, a halo weighted 0.16 out to 10 pixels, and a sparkle weighted 0.45. The old comment assumes the trails fade. They don't fade enough: the trails feed back on themselves, fading more and more slowly until they stop fading. So every ray keeps the light of every flare behind it. The glow off the core is small per flare, but it adds up, saturates, and turns everything white.

I could retime the feedback or its fade. Instead I'll cut what each flare gives away. The core drops to 1.1 pixels, the halo to weight 0.05 over 7 pixels, and the sparkle to 0.12. The light stays concentrated and the rays stay apart. Because the flares are now much fainter, the palette has to change too: it should reach red sooner, and the trails should spend most of the ramp in orange and gold. The wedge-shaped fan has a different cause. The flares are drawn from their top-left corner, so every glow sits down and to the right of its vertex. To fix that, I'll move the pyramid left and up from its origin in buildPyramid. I'll update the comment above paintFlare to match. A test, or at least a check of the rendered end frame, should confirm that the rays stay distinct, surround the origin, and don't saturate into white away from the cores.